The about-dialog tests include a check that only compares the dialog's resource table with the version constant; it never opens the dialog or exercises anything the user does. The suite should test only how the dialog opens and closes, without restating static data.

Today the file has two tests. The first opens the about dialog from the bitmap button over the main window and checks that closing it leaves the count of top-level widgets unchanged. The second splits kVersion at the dots, builds a "V%1.%2" label from the first two parts, and searches kAboutDialog.controls for a ControlTemplate row with that exact text. That second test checks two pieces of static data against each other. It is also fragile: a version with fewer parts quietly yields an empty part instead of failing clearly. I could rewrite it to read the label from the opened dialog, but that would probably still only echo the resource text. So I'd rather drop it, in line with the other trimming of low-value checks across the test suite.

With that test gone, res/dialogs.h and sonatag/version.h have no remaining users here, so their includes go too. I still need to confirm that nothing else in the file uses kVersion, kAboutDialog, ControlTemplate or std::any_of, and that any header pulled in only for std::any_of can go as well. The remaining test should still build and pass unchanged, and keep pinning down that opening and closing the dialog leaves no extra top-level windows.